The expression field's limit is baked into the OK-command tests as the toolkit's usual 32,767 characters. The dialog now takes longer expressions, up to a longest length it declares itself, and refuses anything beyond that. The tests that OK on the longest text must not freeze the window, with or without the working window open, should follow that declared length instead of a hard-coded number.

At present okOnLongestText_data builds three rows around 32,767. One repeats a sum of products 1400 times, cuts it to 32,766 and appends "1". One nests 8191 "-(" around a "1" and closes with 8191 ")". The last is 32,767 sevens. The header comment says the same. Now the dialog sets the field's maximum length to one more than CQuorbit1Dlg::kMaxInputLength and refuses anything longer, so these rows no longer test the longest text it takes. I derive each row from a constexpr copy of that constant so the test tracks any future change to it.

For the sum, I repeat the 25-character unit kLongest / 25 + 1 times, which always covers kLongest - 1 characters, then cut to kLongest - 1 and append "1". That gives exactly kLongest characters, ending in an operand rather than a dangling "+". The sign row uses (kLongest - 1) / 3 openings and closings, three characters per level plus the "1". That stays within the limit and keeps the parentheses balanced even when the division leaves a remainder. The digits row is simply kLongest sevens. The test body stays as it is and still checks that the window does not freeze.